Getting at a bitmap's internals is muddled. Some lookups quietly write out recorded lines, some also run chained blits, and one returns the object untouched. Const access also changes the object behind the caller's back. Allocation failures while creating or resizing a window surface can leave things half-changed. I want two plainly named ways in: one that hands back pixels that are current, and one for code that records drawing and must not force anything out. Failed allocations should leave the previous state intact. The pending-line tests need to follow the new accessors and the renamed pixel-colour helper.

Today objects has three ways to reach a bitmap. LookupBitmap prepares the bitmap fully: it runs the blit chain if the bitmap is in it, then writes out pending lines and takes any armed kept frame. LookupBitmapKeepingChain does the same preparation but leaves the chain alone. RawBitmap does nothing. PrepareForAccess and PrepareKeepingChain are const and reach the object through a const_cast. The reasoning is that only table objects are ever prepared, but the result is that a const pointer's contents change whenever a row is read. The blit code stores HBITMAP handles in ChainedBlit, and it const_casts the source bitmap to set in_blit_chain.

I am collapsing these into two accessors. BitmapForPixels prepares the bitmap the way LookupBitmap did, when NeedsPreparation says so. BitmapForRecording is a bare lookup. Blit now uses the recording accessor for both ends. RecordBlit takes a non-const source and calls WriteOutLines on both bitmaps before pushing the op. That keeps the ordering: a recorded blit comes after everything drawn on either bitmap. ChainedBlit holds Bitmap pointers directly. That relies on objects never moving and on DestroyObject running the record before a recorded bitmap goes away. I could have kept LookupBitmapKeepingChain and simply renamed it, but its preparation is exactly what recording code does not want to pay for on every call. The blit path now writes out lines explicitly at the one point where order matters.

Alongside this, surface creation and resizing run under detail::Guarded. In CreateWindowSurface the handle counter only advances after the surface exists and the emplace into the registry succeeds. SetWindowClientSize builds the new store before touching the bitmap, so a throw leaves the window as it was. NewSurface goes through AllocateStore and can return 0. The handle table reserves free-list room on insertion, so removal never allocates.

The pending-line tests follow this. Where they only inspect the record (pending.items, pending.colours, pending.empty()), they must look the bitmap up without triggering a write-out. Otherwise the counts they assert would be of an already-flushed bitmap. That is BitmapForRecording. This covers the steep parallel copies collapsing to one item, the nested outlines giving 5 items, the bounded-record check staying under 40000 entries, and the delete test asserting that pending is non-empty before DeleteObject.

The held-pointer test changes meaning slightly. It fetches a pointer before drawing and reads rows afterwards. With the const_cast gone, a const pointer should probably no longer cause a write-out on row(). So the test holds a non-const pointer from BitmapForPixels, and the non-const row() is what writes out the line drawn since. The test still pins down that row 4 column 2 is red, row 0 column 1 is white, and pending ends up empty. That is the contract a compositor holding a pointer across drawing relies on. I need to check that the non-const row() path really does write out lines. If it does not, this test will catch it.

The colour helper is now PixelWordFromColor, called unqualified. It probably lives outside detail now, and every use in these tests moves to it, including the window resize and LockWindowUpdate checks. Those expectations stay as they are. The tests should keep asserting record sizes only through the non-preparing accessor, and pixel values only through paths that write out first.